When the tool's print command runs outside a desktop session, for example from cron or inside a container, Qt prints a warning about the missing runtime folder. That warning has nothing to do with printing, so it alarms users and clutters logs and scripts. It should not appear. Other Qt messages must still come through.

In CmdPrint, the code sets QT_QPA_PLATFORM to "offscreen" if it is unset and then builds a GUI application with a static argc and argv. That application is needed for fonts and picture sizes. Without a desktop session, Qt's QStandardPaths complains about the runtime directory as a warning. I could set XDG_RUNTIME_DIR to some directory myself, but choosing and creating a folder for a print goes too far. Instead I install a message handler before constructing the application. It drops only QtWarningMsg messages that start with "QStandardPaths:" and passes everything else to the handler that qInstallMessageHandler returns.

That previous handler is stored in a function-local static, so the capture-less lambda can reach it. I check it for null before calling it. Because the variable is static, the install happens only once even if CmdPrint runs more than once. A test should run print with no runtime directory and check that stderr has no QStandardPaths line, while a different Qt warning still shows up.